The calendar store works only as a single SQLite file in the data folder. That is fine when several server processes share one folder, but nodes that share a PostgreSQL database have no way to share feed secrets, reminder settings, seen-lesson sequences or reminder claims. When several nodes run, each one would keep its own records, and reminders could be sent twice. The calendar store should also be able to live in the shared PostgreSQL database. Callers should be able to use either backend through the same store API, and both should behave the same way.

Right now CalendarStore is a concrete class. It holds a raw sqlite3 handle and a std::mutex, and the header includes sqlite3.h directly. open() builds it with a private constructor and runs the WAL and synchronous pragmas plus the schema. Each method except exec takes the mutex and does its work with Stmt or in_transaction on db_. Callers therefore depend on SQLite types through the header, and no second engine can plug in.

To add PostgreSQL without making every caller choose a type, I want CalendarStore to be an abstract interface. It gets pure virtual methods, a defaulted virtual destructor, the existing open() for SQLite, and a new open_postgres(url) that migrates the schema first. The header drops sqlite3.h and mutex. In this file, all of the current code moves into an anonymous-namespace SqliteCalendarStore final class that overrides each method and keeps the mutex and handle private. The method bodies stay as they are; only the class qualifier changes. The file store seems to follow the same pattern with a LocalFileStore subclass, so this keeps the module consistent.

I considered two other routes. One is to keep the concrete class and branch on an engine flag inside each method. That would put two SQL dialects and two connection types into one class. The other is to use templates, which would spread into every caller. A virtual interface costs one indirect call per store operation, which doesn't matter next to a database round trip. Keeping the SQLite class inside an anonymous namespace means nothing outside this file can depend on it.

There are some details in open(). exec() is no longer a member of the interface, so the pragma loop has to run on the concrete object before it is upcast. I'll use make_unique<SqliteCalendarStore>, run exec on it, and then return it converted to unique_ptr<CalendarStore>. The early-return path when a pragma fails still has to destroy the object, and through it close the database. The destructor now lives on SqliteCalendarStore and calls sqlite3_close. Because the base destructor is virtual, deleting through the base pointer still reaches it. sqlite3.h and mutex have to be included here now that the header no longer pulls them in. Any other file that relied on the header for them will need a look.

Outside this file, the PostgreSQL implementation and open_postgres need their own source. The build needs the postgres dependency for the calendar module. Wherever the server picks its engine, it has to call open_postgres when a shared database is configured. I'll also check callers that construct CalendarStore by value or call exec, since those will stop compiling.

The tests should become parameterized over both engines, using the shared test-database helper for PostgreSQL. For the reminder-claim race, two stores opened on the same file or database must let exactly one claim win across threads. A released or stale claim must be claimable again. Sequence numbers must rise only when the fingerprint changes, and forget_user must clear everything. I'll add one new case: a feed or setting written by one store is visible through the other. It should also check that a new nonce retires the old digest, so that feed_by_digest on the old value returns nothing.